When the matrix in a linear system holds a NaN or an Inf, the engine's own inv, A\B and B/A pass it through ordinary Gaussian elimination. The answer then depends on the pivot order, so it differs from what the LAPACK-backed path gives for the same input. The result can look partly meaningful even though no element of the solution is actually known. For such a matrix, every element of the result should be NaN, matching the "!lapack" answers and the new non-finite handling in pinv, svd and inv elsewhere. Results for finite inputs must not change.

Today bi_mrdivide, bi_mldivide and bi_inv hand the doubles straight to linsolve_right_*/linsolve_left_* or to the in-place LU inverse, whatever they contain. Once an Inf is in the matrix, elimination produces some pattern of NaN, Inf and finite values. That pattern follows our pivot choices, and LAPACK pivots differently, so the two backends disagree. Other linalg code is already being changed to answer NaN for non-finite input, and these three operators need the same rule.

I'll add a small all_finite over a raw double buffer, a fill_nan, and doubles_of(Mat), which counts rows*cols, doubled for complex. That covers both the real and the imaginary block of the layout these kernels use. It's only the system matrix that matters: the divisor b in mrdivide and a in mldivide. A NaN on the right-hand side alone still goes through the solver as before. For mrdivide the result overwrites A in place, so I fill am with NaN and drop b. For mldivide the result is the B slot. If A is complex and B is real, the answer has to be complex, so I promote the top with stk_make_complex_top before filling, and then stk_remove A. I place this check after the size, empty and perm_fits checks, so errors and the p == 0 shortcut are unchanged.

For inv, the scalar branch already returns first, so a 1x1 matrix stays the elementwise reciprocal (1/Inf is 0). That agrees with the LAPACK inv, which also exempts n == 1. The check goes before the pivot-room test, so a non-finite matrix gets its NaN answer without the pivot room ever being tested. I'm not sharing the la_finite helpers from the new header here, because this file works on Mat descriptors and raw buffers rather than MatRef. Local helpers are simpler.

Tests should cover: inv of a 2x2 with one Inf gives all NaN, and a 1x1 Inf gives 0. Real A with Inf, backslash real B, gives a NaN matrix of B's size. Complex A with NaN, backslash real B, gives a complex NaN result. B/A with a non-finite A gives all NaN, including when A is complex. NaN in B only behaves as before. Finite inputs are unchanged, and the results agree with the LAPACK path.